The digest lanes source file does not follow the project's formatting rules. The namespace-closing comment has only one space before it, and the sort call in CDigestLanes::ComputeAll runs past the line-length limit. Bring both into line so the formatter check passes and later diffs stay clean, without changing behaviour.

The file closes its anonymous namespace with a single space before the "// namespace" comment. The style the formatter enforces probably wants two spaces before a trailing comment. In ComputeAll, the std::stable_sort call puts its whole comparator lambda on one long line, which probably exceeds the column limit. Both are layout issues only. The lambda orders DigestJob pointers by descending expected, and stable_sort keeps equal entries in their original order. None of that changes.

I wrap the call after the iterator arguments and align the lambda with the first argument, just after the opening parenthesis. I keep it inline rather than pulling it into a named comparator, because that would be a structural change for what is only a formatting fix. Nothing else in the file needs to change. No behavioural test applies. The real check is that running the formatter over the file leaves it unchanged and that it still compiles.